Looking up places means loading the rows into a 1-based collection of heap-held items. Each item carries its own index, and a search reports a miss as 0. Callers have to turn items back into records, keep indexes in step by hand when they append a row, and remember that 0 means "not found". I want the rows held as plain location records counted from 0, with searching and lookup asked of the rows themselves. The `search` and `times` commands and adding a place must behave exactly as they do today, including which file line is reported for a found row.

Today `DosyadanOku` fills a `clsFastCollection`, and free functions like `AramaKutusuBul(liste, t)` and `FindItem(...)` return a 1-based position, with 0 meaning no match. Callers then call `Item(p)` to get a `vkListItem` and read `Sehir()`, `Ulke()` or `Kayit()`. Appending is two steps in `KonumEkleme::DosyayaEkle`: `Add(std::make_unique<vkListItem>(...))` and then `setIndex`. `YeniKayit` finds the last id through a possibly null `Item(Count())`. All of this exists only to wrap records we already have.

I'll read into a `QVector<KonumKaydi>` and wrap that in a value type that owns the rows. The type gives `size`, `at`, `isEmpty`, an append, `Bul` with a field selector, and `AramaKutusuBul` returning -1 on a miss. Keeping an adapter over the old collection would leave the 1-based indexes and per-item bookkeeping in place. The sharp edge is the base change. In `KonumArama::Bul` the reported line used to be `konum` directly, so it now has to be `satir + 1` before the skipped unreadable lines are counted. The miss test flips from `== 0` to `< 0`, and `Denetle`'s duplicate check flips from `!= 0` to `>= 0`. `YeniKayit` becomes "empty gives 1, otherwise last id plus 1". The benchmark's literal search reference needs the same 0-based loops and -1 return.

In the command test, `FindsPlacesAsPeopleTypeThem` should build the list the new way and assert `p >= 0` rather than `p != 0`. It should check the city and country of `liste.at(p)` and confirm that `search` prints `SatirMetni` of that same record and that `times` announces the same place. The file-reading test's block on `Index()` and the cached lower-case fields goes, since those only exist on the old items.